Saving many records re-queries the database for the same shared lookup row each time, for example a cable type, a switch type or a voltage. Every record repeats the find-or-create round trip. Within one save, a row that has already been found or created should be reused, so large saves get faster.

Today EnsureProvodType and EnsureSwitchType run FindOrCreateRow for every added record, and EnsureUnom does the same for every voltage. Many records share the same type or voltage, so most of those queries give back an identifier we already got. I want a per-save memo on TRef_DataModule that maps a string key to the row's identifier. It holds only while a scope object is active and is dropped when that scope ends. Outside that scope the lookups behave as they do now. The hooks need one way to build the key. A key made only from the field values could collide across tables, so the key starts with the table name and a colon. After that it appends each chosen field by reusing FieldIndexesOf and AppendFieldKey, which already exist here for record keys. That puts the helper, SharedRowKey, in this file next to AppendFieldKey.

Because it appends by field index in the category, the order of the key follows the category's fields, not the order of the members passed in. That is fine as long as every caller uses the same member set. A test should save two records with the same Name and check that they get the same SwitchGType with a single find-or-create. It should also check that two names differing only in one field get different rows.